Reading a settings file that has been damaged into many thousands of sections is unbearably slow. Time grows with the square of the number of sections, so a file of a few megabytes can keep the program busy for hours before it starts. Such a file should be read in time roughly proportional to its length. Lookups, writes and saving back must still behave exactly as they do now. Section and key names stay case-insensitive, a repeated section header still merges into the first section of that name, and the text written back keeps its sections in their original order.

Today TIniFile::Parse walks the file line by line. At every section header it calls FindSection, which scans the whole Sections vector, comparing each stored name against the sought one through SameName. SameName converts the QString to local 8-bit and compares it case-insensitively. The call also turns the already-8-bit header name into a QString and back again. Find and WriteBytes locate sections the same linear way. With n sections, parsing therefore does on the order of n²/2 comparisons, each paying for an encoding conversion, and that is what makes a huge damaged file take hours.

The fix is an index from section name to position. I'll keep a QHash<QByteArray, size_t> member, SectionIndex, keyed by the name lowered with QByteArray::toLower and mapping to the index in Sections. I store positions, not pointers, because push_back on the vector can reallocate, and an index stays valid while a pointer would not. The vector itself has to stay, because it carries the order in which Text writes sections back out. Sorting or replacing it with a map would change the saved file. Every insertion has to go through one place so the hash and the vector can't drift apart, so I'll add AddSection and route both Parse and WriteBytes through it. Parse must clear SectionIndex alongside Sections. I'll add a const FindSection for Find to use and write the non-const one on top of it with std::as_const and const_cast, so there is only one lookup. Once the last users of SameName go, it can be deleted. Key matching inside a section is still a linear scan, but that is bounded by the size of a single section. The key is now converted to 8-bit once, before the loop, rather than on every line.

There is one subtle edge. The old comparison was Qt::CaseInsensitive on QByteArray, which folds only ASCII letters. QByteArray::toLower does the same, so hashing on the lowered bytes should match the old notion of sameness. Parse used to round-trip header names through fromLocal8Bit and toLocal8Bit, and now it keys on the raw bytes. For names that survive that round trip unchanged this makes no difference. Names that don't, in an odd locale, probably deserve a look, but keying on the bytes actually read seems the more faithful behaviour. The first spelling of a name is still the one stored, and a later header of the same name in different case still merges into it.

The header needs to include QHash and declare the new members. The source file needs to include utility for std::as_const.

A test should build a file with a very large number of sections and confirm that parsing finishes promptly. It should read a value from the last section and read a key in a different case. It should check that a later header differing only in case, such as S7 after s7, merges into the existing section, and that a write to an existing section given in different case lands there rather than creating a new one. Finally, counting the '[' characters in Text should confirm that no duplicate sections were produced.